The table grid cannot be edited in place today: it shows rows read-only. Users want to type into a grid cell and have that value written to the record's field the same way the form's edit, combo, check or date control for that field would, including that control's validation and refusal.

A FieldBinding today can only write what its own control holds, through WriteIfChanged, and nothing finds a binding by table and field name. The grid model is read-only. For the grid to write a cell, I need two things on the binding header. The first is a lookup that, under a root widget, returns the binding for a table and field that can take a one-line text. Label and Memo kinds must be excluded, since a label writes nothing and a memo is not one line. The second is a method that puts the text into the control as if it had been typed, then writes it.

Going through the existing control keeps one path for conversion, validation and error handling. A second writer in the grid would drift from it. A check box accepts only "True" or "False". A non-editable combo accepts an empty text or one of its entries. After the write, the control reloads so that a refused value reverts, and the method returns false on refusal. Tests should cover bad check text, a combo entry not in the list, a refused write, and a successful round trip.